A failed Excel export can cost the user the file they already had. When the export runs out of disk space while finishing, or when reading the rows fails partway through, the earlier workbook at that path must stay exactly as it was, with no stray temporary files left beside it. A read error should reach the caller with its original text and the place it passed through, and the user-facing caller should offer a retry that reruns the whole export. The export must never write over the database it reads from, however that path is spelled. The alternative group columns must stay out of the sheet.

Today the "write beside, then swap in" logic sits in ReportDocument as a private ReplacingFile class. Its commit renames the existing target to a backup, renames the temporary file onto the target, and tries to restore the backup if the second rename fails. So there is a moment when the target does not exist at all, and the restore can fail too. The report engine, the XML source generator and cXLSExport each need this behaviour. I can't be sure the XLS export goes through any such path at all; it probably writes the target in place. None of these paths can be made to fail on demand at the final step, so no test checks that an earlier file survives a failed replacement.

I'm moving the logic into one platform helper, included from platform/safefile.h. Its rename step can be swapped out through lg::detail::setSafeFileRename, and passing nullptr restores the real call. I considered keeping ReplacingFile and copying it into the XLS exporter, but that leaves three slightly different versions and still no way to make the final step fail. A hook at the lowest level, set with a plain errno and a return of -1, lets every writer's test simulate ENOSPC or EIO in the same way. The report-engine test and the XML-source test then use the same hook for PDF, HTML, XLSX and the report source file.

For the XLS test, the first case makes the rename fail with ENOSPC. ExportExecute must return false, LastError must name keep.xlsx, and the file must still read "old". The second case throws a RuntimeError with number 3061 from the row reader on the fourth row. The rule I want to pin down is the layering of errors. The export rethrows with the same number, and adds its own trace line, "in Function ExportExecute", to the description. LastError keeps the original "Too few parameters." text. The export itself shows no dialog, which the ScriptedErrorDialog installed in the context lets the test check. The partial workbook must never reach the target. The third case runs the export through lg::ExportWithErrorDialog with a reader that fails only on its first call. That helper shows the dialog once, and on answerRetry it starts over from the beginning instead of resuming. The target is replaced, and RowsWritten is 1, not a count carried over from the failed attempt.

An edge case that is easy to miss is leftover temporaries. The old helper named them with a leading dot, so the final check lists the folder with QDir::Hidden. After all three cases, exactly one file must remain.

The second test covers two separate rules. First, refusePath(db->Name()) must block a target that names the same database file through a "/./" segment. So the comparison has to work on resolved absolute paths, not raw strings. The database contents must be untouched afterwards. Second, cXLSExport::ExportedFields must drop columns aliased RGF (the alternative group fields) and keep RG and RF ones: {0, 2} for the three-column statement. The sheet check confirms this end to end: A2 holds the text "b", B2 holds the value 2, and there is no C2.

Beyond this test file, the XLS exporter needs its write path, error propagation, refusePath and ExportedFields wired up as the tests expect. ReportDocument drops its private class for the shared helper. I still need to check whether anything else in the project writes user files in place.